Several tests in this Qt test class select an address-book entry by hand. Each time they call the form's select on the descriptions list and then on the mails list with the same row. The pair appears again and again: in the copy-to-clipboard test, the delete test, the edit-dialog test and the add-dialog test. This is noisy, and a test could easily select two different rows by mistake. The tests should state the intent once, "the user selects entry N", the way a user does: pick a description, and the address follows. Test behaviour must not change.

Right now each test that needs a selected entry writes two calls: form->select(ListId::Descriptions, row) and then form->select(ListId::Mails, row), always with the same row. The copy test does this for rows 0 and 1. The delete test does it for row 1. The edit-dialog test does it for rows 0, 2 and 1, moving the selection while the dialog is open. The add-dialog test does it for row 1. None of these tests is checking how the two lists sync with each other. They only need the entry selected as a user would leave it, so the duplicated pair is noise and a chance for the two rows to drift apart.

I'll add a small static helper to the test class, selectEntry(TForm1 &form, int row). It does the same two calls in the same order: descriptions first, then mails. I'll give it a comment saying the user selects in the descriptions and the addresses follow. The order matters to me. Changing it could change which list's selection handler fires last. I'm keeping the existing sequence exactly, so every caller behaves as it did.

One alternative is to make it a member that uses the form from start() internally. But the tests own their form through a smart pointer returned by start, so passing *form by reference is the simplest. It also needs no state, which is why it is static. It sits in the private section next to writeBook and just before m_platform. Putting it there keeps it out of the private slots, so QtTest won't treat it as a test case. That detail is important: a function among the slots would be run as a test.

There are some edge cases in the edit-dialog test. It reselects row 2 while the TForm4 dialog is open. After that it checks that OK replaces that entry and that currentIndex of the mails list is 2. It also reselects row 1 before triggering delete and checks that OK appends. The helper must give exactly the same state in those places, and since it is the same two calls, it does. I'm not touching any place that selects only one list on purpose. Those tests probably exercise the sync itself, and I'd need to look at each one before folding it in.

No production code changes. The existing assertions are the check here: the clipboard log contents, the file contents of database/mails.dat, the item text after deletion, the list counts, and the focus after the add dialog opens. They should all still pass unchanged, which confirms the refactor is neutral.